The start-up check that reads every record and key block of the bank's tables is slow. It reopens the table once for each index. It reads the records along the first index, so a data block is fetched again for every record that lands in it. It also steps the cursor once per record, and each step costs several times the reading itself. The check should still read every block of records and keys exactly once, with the same error reporting, but it should read the records in stored order and cost far less at start-up.

Today tessReadEveryBlock takes the table's index names and adds an empty name if there are none. For each name it sets the index, opens the table, walks it with SetToBegin and RecordGetNext, and closes it again. Only the first pass reads whole records, into a buffer of RecordLength. The later passes pass a null buffer so only the keys are read. Any result other than nxErrEOF throws EnxDatabaseError.

The cost has three sources. The table is opened and closed once per index. The records are read along the first index, so records met in key order refetch their data block once per record. And every record is a separate cursor call, which costs several times the read.

My plan is to open the table once and switch the cursor with SwitchToIndex, using an empty name for "no index" at position -1. That pass reads records in stored order, so each data block is read once. If the cursor is a TnxSqlAbstractCursor, which comes from nxsdServerEngineStatement.h, each walk becomes a single call into the engine. On the record pass, sacIterateLent lends each record in place, and a callback returns rirContinue. On the index passes, sbcIterate runs with a callback that returns kirSkipKey, so the keys are visited without fetching records. When the dynamic_cast fails, I keep the old cursor loop as a fallback, with the full-record buffer only on the -1 pass. I'd rather keep this check inside the engine's own iterators than go through the dataset, which would build a bookmark and a record for every row. A small lambda treats both 0 and nxErrEOF as success and throws for anything else. Because the stored-order pass always happens now, the old special case of adding an empty name for an index-less table like the run log goes away.

The header comment describing the check also has to change. It should say the records are read in stored order and each index along its keys, not that the records are read along the first index. A test should pin down that damage to a data block or an index block of each table is still caught. It should also check that a table without indices is still read fully and that a healthy bank passes. The damaged-bank tests, which group blocks by owner, look like the right place for this.